Two test files each carry their own copy of the same setup for placing a model's faces. Each declares the same face-pass function type. Each copies the text into an exact-size block, counts statements, reads vertex data, zeroes the slots, runs the pass and frees the counts. The copies have started to drift: one keeps every slot and the per-material counts, the other trims to the placed vertices. Both suites should share one helper that gives all of that, so that a fix to the setup reaches every test that compares placements.

Right now the split-placement test has an anonymous-namespace typedef `FacePasses` and a `Place` function that returns a `Placement` with every counted slot and the per-material face counts. The reader test has the same typedef and a `PlaceFaces` that repeats the same steps. It copies the text into a `std::vector<char>` of exact size so AddressSanitizer catches overreads. It calls `CountObjStatements` and `ReadObjVertexData`, zeroes `3 * counts.faceCount + 1` vertices, sizes the per-material counts at `materials.size() + 1`, runs the pass and calls `FreeObjCounts`. Before that last call, it sums the counts and trims to `3 * placed`. Keeping two copies in step is the problem.

I'll put the typedef and one helper, `PlaceThrough`, into a shared header, `FacePasses.h`, which both tests include. It returns a `FacePlacementResult` carrying the full `slots`, the per-material `faces`, and a `placed` total. Returning everything covers both callers. The split test compares raw slots, including the unplaced zeroed ones and the trailing extra, with memcmp. The reader test just resizes `slots` to `3 * result.placed`. Sharing only a trimmed result would lose what the split comparison needs. A plain struct is simpler than two helpers for the two callers.

Things to keep: the exact-size copy for AddressSanitizer, zeroing the slots before placement so memcmp compares fixed bytes, and `+1` sizing of the buffers. The `placed` sum should include the trailing extra entry of `faces`, the way the old loop did. `PlaceFaces` keeps its default argument `PlaceObjFaces`. The existing tests should pass unchanged: split and single-thread placements are still byte-identical, and reader outputs still match the reference.